Paths that are pasted from chat programs often hold characters that only look like ASCII, such as full-width slashes or letters, the ideographic space and no-break spaces. The generated shell commands then point at the wrong path on the server or fail. Before any command is generated, the user should be warned and offered the plain ASCII form, or be able to cancel generation.

Today generate_commands checks that a project, an A directory (for migration) and at least one service are selected, then builds the commands from the raw strings. check_command_value only rejects control characters, so a "／data／new" goes straight into the command text. The A directory, each record's jar_name and each record's deploy_dir all reach the commands, so all of them need the check. The log page's deploy_dir needs it too. I'll put a shared confirm_ascii_paths on Page that takes (field label, QString*) pairs, asks once for each path that has a look-alike, and rewrites the value in place when the user says yes. On "no" it returns false, and nothing is generated.

To let the helper rewrite values, source and records stop being const. I'm working on copies, so the source_dir_ line edit and the stored configs stay as the user typed them. An alternative is to reject look-alikes in check_command_value, but that would refuse input without offering the fix. Chinese letters must not count as look-alikes. The test should cover "no" leaving the previous output untouched, "yes" producing /data/new in the mv line, and the field text staying unchanged. The asking happens before the migration's own question.